Dashed strokes on curves don't match cairo well. Today the cairo comparison tests only exercise solid strokes, so dashing gets no area check against a reference renderer. Dashes cut from curves also have two problems. Butt ends on curve pieces are not pulled back the way line ends are, so every dash on a curve covers a little too much. Short dashes on gentle curves still go through offset-curve fitting that the scan converter then flattens again. I want dashed circles, S curves and lines to cover within 1% of cairo's area, and I want a test to hold that.

The comparison harness builds a RandomStroke, strokes it with cairo and with our PaintObject::CreateStroke, and compares the covered area. RandomStroke has width, cap, join, miter and a matrix, but nothing for dashing. So the dasher never gets measured against cairo, and the mismatch I suspect on curves goes unnoticed. The harness needs a dash array and phase. The cairo side calls cairo_set_dash only when the array is non-empty, so existing solid cases stay exactly as they are. Our side converts each length with FixedFromFloat and passes the list and phase to style.SetDash.

The main cause is in Stroker::TrimButtEnds. Its pull lambda returns early for curve segments, and the comment says only line ends are pulled back and a curve end keeps its place. Each dash adds two butt ends, so with short dashes on a circle that over-coverage adds up quickly. The fix is to pull curve ends back by arc length. The amount comes from params_.EndPullback applied to the derivative at t0 or t1, capped at a third of the used part's chord, which mirrors the third-of-length cap for lines. CurveMeasure::AdvanceByLength does the walk. For the far end I walk the reversed segment from OrientedSegment and map the reached parameter back as kFixedOne minus it. I clamp so t0 never passes t1. If the chord length is zero, I skip the pull. Sampling speed every 1/16 is enough at this scale. I considered cutting dashes shorter in the dasher instead, but that would also shorten round and square caps, which must not move.

AdvanceByLength evaluates CubicSpeedAt a few times per dash, and the fixed-point hypot there is costly. I'll switch it to a double square root saturated back to Fixed. The precision is fine for speeds.

The second improvement goes in the dasher. A dash cut from a gentle curve is nearly straight, and fitting offset cubics to it is wasted work because the scan converter flattens them again. Before Dasher::Emit hands a dash on, each curve piece that lies within a quarter of the tolerance of its chord becomes a line. The test for that is on the sub-curve's controls: both must project inside the chord, and three quarters of their perpendicular distance must stay inside the limit. Pieces whose chord is under one unit squared are left alone, to avoid dividing noise. I have to keep the path's lastIsCurve flag consistent after rewriting segments. That means Emit takes a mutable SegmentPath, so its declaration in the header changes too.

Edge cases: phase offsets that start mid-dash, dashes shorter than the pullback so the third-of-chord cap applies, round caps (no pull at all), tight circles of radius 12 where curvature keeps pieces as curves, and a plain line as a control case.

The test should cover each of these: circles of radius 70 and 12, an S curve, and a line, across butt, round and square caps, several widths, and phases including fractional ones. Each case must land within 1% of cairo's area. Failures should report radius, width, cap and both areas.